Deciding which pages of a document get stamped is slow when both the page count and the page list are large. For each page, the expanded page list is split and scanned again, so the work grows with pages times list length. That list can hold up to kMaxGeneratedPages entries. The page list should be read once per document and still select exactly the same pages as today. A field names the page equal to its leading decimal number, so "03" names page 3 and "2.5" names no page.

Today `pageListSelects(expandedList, page)` splits the expanded list on "-" and compares each field's `leadingNumber` with the page as a double. It returns at the first match. Callers loop from page 1 to the page count and ask once per page, so every page re-splits and re-parses the whole list. With a huge document and a list near the generation bound, this becomes quadratic for no reason, because the list does not change between pages.

I am replacing the query with `pagesNamedBy(expandedList, lastPage)`. It walks the fields once and returns a `std::vector<bool>` indexed by page number from 0 to lastPage. A field marks its index only if its leading number is at least 0, at most lastPage, and equal to its own floor. Non-integers such as "2.5" and numbers past the last page mark nothing. I also need to check that whatever `leadingNumber` returns for a field without a number fails those bounds, so that it never reaches the index cast. A negative lastPage is clamped through `max(lastPage, -1) + 1`, so the vector is empty rather than given a bogus size. I am not returning a set of the numbers found, because a vector sized by the page count keeps memory tied to the document, not the list, and gives callers a plain index lookup.

Every caller has to index the vector instead of calling the old function. That includes the `stampedPages` test helper and probably the stamping loop itself, which still needs a look. Callers must pass a lastPage at least as large as any page they index. The tests should pin down that the old per-page answers survive. "2>10" over 4 pages must give 2, 3 and 4. "#d" alone must name nothing. The table rows such as "1 -2", " 2", "10" and "1-2-3-" should be checked, each built with lastPage equal to the page asked about.